When the device refuses a schedule rule, the schedule page's test only checks that the status bar is non-empty and isn't the "reading" text. That still passes if the re-read's own success message overwrites the refusal. The test should require the device's actual error to be what the user sees.

The test ARuleTheDeviceRefusesShowsItsErrorAndTheListIsReRead waits until the list is re-read to one row, "Other". It then checks only that statusText() is non-empty and differs from trb::PopupPage::kReadingText. Those checks are too weak. A status set by the read that follows the failed write would pass them, even though the user would no longer see why the rule was dropped. So would any leftover text. The assertion should name the device's refusal itself.

I'll require the status to start with "SNMP error: inconsistentValue". I match on the prefix rather than the full string so that any detail after it can vary. I'll also stream the actual text into the failure message so a mismatch is easy to read. A short comment will say what is excluded: the later read's success, and an empty status. The page code probably needs a look to make sure the refusal is kept across the re-read. The check that the device still holds one rule stays as it is.